The EET command works out by itself which settings file to read: the one given with --settings, otherwise the user's own Gatelog.ini when it exists. Other CLI commands, such as the new excel and startorder commands, need the same rule. I want it written down once and shared, so every command agrees on which settings it reads.

ConfiguredPrecision in the EET command builds its own fallback for the settings file. It takes the file given. Without one, it joins DefaultSettingsFolder() with "Gatelog.ini" and uses that path only when QFileInfo says it is a file. Otherwise it passes nothing, so TPrivateSettings starts with an empty store and the defaults apply. The new excel command also takes an optional --settings, and copying this block into each command that needs it would let the rule drift. So I am moving the rule into a shared helper, SettingsFileToRead, declared next to TPrivateSettings. ConfiguredPrecision then shrinks to a single call, and the QDir and QFileInfo includes can go from this file.

CliEvent has a different helper, LoadUsersRaceOrder, which builds the path with string concatenation and absoluteFilePath. I am leaving it alone because it uses the file in another way: it builds a store from the file and loads the race class order from it.

The behaviour must stay the same in all three cases: a given file is used even if it is missing, so TPrivateSettings still reports that it cannot read it; the user's own file is used when present; and with neither, the defaults apply. A test of the precision with and without Gatelog.ini should pin these down.